The one-hour and two-hour meeting benchmarks each keep a private copy of the same helpers. Both write a long stretch of speech-like audio the way the recorders do. Both have a timeline whose pauses end at once, and both build a timed transcript with a line every six seconds. The copies have already drifted apart: one hard-codes its bit rate, and their transcript wording differs. I want one shared source of benchmark data for both, so their inputs are the same and stay the same. That matters when comparing the two measurements.

This benchmark processes a one-hour meeting. Today it defines its own helpers inside the anonymous namespace. `ImmediateTimeline` runs every `after` on the next event-loop turn through `QTimer::singleShot(0, …)`, and reports `nowMs` from an elapsed timer. `writeHour` writes 3600 seconds of a 160 Hz and 900 Hz tone, gated by a 3 Hz syllable envelope with every seventh second silent. It does this through `platform::M4aWriter::create(path, 16000, 1, 24000)`. `hourOfSegments` makes `hour / 6` JSON segments with `debut`, `fin` and `texte`. The two-hour start benchmark carries near-copies of all three: `writeTwoHourRecording`, `NoPauseTimeline` and `twoHoursOfSegments`.

The problem is plain duplication, and it has started to diverge. This file passes a literal 24000 for the bit rate. The two-hour copy uses `platform::M4aWriter::meetingBitRate` and asks for the fragmented layout. The two segment generators also write different sentences. The two benchmarks therefore feed the processor slightly different material for no reason, and each future tweak would have to be made twice.

There is already a shared data module, `meeting_bench_data.h`, which provides `twoHourMeeting`. I'll put the three helpers there under `meeting_bench`. The writer and the segment maker take the length in seconds instead of each file's own constant. The writer also takes a layout, so the two-hour bench can keep asking for `Layout::Fragmented`, and this file simply omits it and relies on a default. I could have extracted only the audio writer, since it is the heaviest code, but the timeline and segments are just as identical and would keep drifting. A header-only version is possible too. I prefer real definitions in the shared source, with `ImmediateTimeline::after` defined out of line, so `QTimer` and the math headers stay out of every includer.

I need to watch a few things. The shared writer always uses `meetingBitRate`, so this file stops passing 24000. I should check that the constant has that value, or else accept that the one-hour fixture's bytes change. The layout parameter's default in the header has to match what `M4aWriter::create` did when this file called it without one. Otherwise the one-hour recording would silently turn fragmented. I keep the longer "on reprend le point … avec l'équipe" wording as the shared text. That slightly lengthens the two-hour bench's relay answers, which is fine but worth knowing when comparing to earlier numbers. The loop bounds stay `qint64(seconds)` and `int(seconds / 6)`, so both lengths divide exactly as before.

Beyond this file, the two-hour bench switches to the shared helpers, probably including the timeline. The shared source gains its includes (`QJsonObject`, `QTimer`, `<cmath>`, `<algorithm>`, `<vector>`). The build setup probably already links the data source into both benchmark targets, since `twoHourMeeting` lives there, but that still needs a look. In this file the `static Fixture` still writes the mic track once and copies it to the sound track. Only the helper names change, and `hour` is passed explicitly.

These are benchmarks, not tests, so the checks are practical. Both targets must build and run. The one-hour fixture's `bytes` must come out nonzero, which shows the writer succeeded with the chosen default layout. The relay's scripted answers should still carry 600 segments per side for the hour. A quick look that the two-hour file still produces a fragmented recording would confirm that the layout argument reaches `create`.